The simulated recorder needs to accept firmware uploads, where a client sends its request head and then streams the raw image on the same connection. Today the HTTP server throws away any bytes that arrive in the same read as the request head. The start of the upload is therefore lost, and the simulated upgrade would see a truncated image. Those bytes must reach the route that handles the upload.

Right now `HttpServer::ReadRequest` feeds socket reads into a `RequestReader` and, once the state is `kComplete`, copies out the request and returns. The reader's buffer can hold more than the head, because a client that uploads raw data behind its request often has that data land in the same recv. Nothing hands those extra bytes on, so they are dropped. The reader now keeps them as `Rest()`. I'll add an out-parameter `rest` to `ReadRequest` and fill it from `reader.Rest()` on completion. `Serve` then passes it to the `Responder` through `SetPending`, so that `ReadRaw` returns those bytes before it reads from the socket.

I'm putting the buffer on the responder instead of adding a separate read path in the route. The route only ever sees the request and the `Responder`, so holding the leftover bytes there keeps a raw upload's byte stream continuous from the route's point of view. There is one edge case: when a fault makes `Serve` build a second `plain` Responder, that one gets no pending bytes. This is probably fine, because a status or body-replace fault answers without reading the upload, but it is worth a look. A test should send the head and the first chunk of an upload in a single write, then check that the firmware route receives every byte in order.